A dry-run preview of applying settings to a world save reads the whole save file a second time just to note what the server's own sector sections hold. On large saves that doubles the I/O. The preview should get those notes from the single read it already does.

Today `AnnotateServerSections` takes the world save path. After the dry-run pass has streamed through the save, it checks whether any change added a section. If one did, it calls `ReadWorldWeather` on the path and quietly gives up unless the outcome is `Read`. The preview pass already reads every byte through `FileSource`, so the second read is wasted. It can also disagree with the first if the file changes in between. I'll have the function take a `WeatherGrid` instead. In `ApplyToWorldSave`, a `WorldWeatherReader` tees off `FileSource::read`, set only on dry runs, and its `finish()` result goes to the annotator. The header only needs a forward declaration. I could keep a path overload, but the only caller shown is the preview path.

Edge cases: the tee feeds only positive reads and skips feeding once the reader reports `stopped()`. The comment on the source says a few bytes may be read again, so I need to check that re-reads don't reach the tee twice. The old early exits, no added sections and an unreadable save, go away from the annotator. I still have to confirm what `finish()` yields when parsing fails, so that no bogus notes come out. A test should check that a dry run gives the same notes as before from one pass, and that an unreadable save yields no notes.